When no handler opens an address, the program writes the whole address to stderr. Desktop stderr ends up in the journal, so an authorization address leaks its state and nonce there. The failure message should still say where the address pointed, but without its query or other parts.

Today openURL builds the message from url.absoluteString() and hands that same string to opener_.open. When the callback reports that the open did not succeed, it prints the full target with fprintf. An authorization address carries state and nonce in its query, so those values reach the log. The open itself still has to get the full absoluteString. Only the diagnostic needs to change. I'll build the name from scheme and host alone, using value_or("") for either one that is missing. That drops path, query and fragment in one step, so I don't have to trim pieces off the full string and hope the cut is right. I also drop control characters, spaces and DEL from the name so a strange host can't inject line breaks. The callback captures only that trimmed name.

The wording becomes "no handler opened an address at …", and a test should check for that phrase. The test should send stderr to a file and open an address whose query contains a marker, using an opener that exits nonzero. It then waits for the line to appear. It should check that the scheme and host appear and that the marker does not.